In the tool list, a cell whose stored value does not fit its column's type looks the same as every other cell. A bad value can then sit unnoticed until something fails. Such cells should stand out visibly, for example with a pale red background, and hovering over one should explain what is wrong with it.

Today ToolCellDelegate::paint fills the highlight brush only when a cell is selected, then draws the display text. It draws nothing else behind the cell, so it has no way to flag a value that disagrees with its column. The check belongs in the model. ToolListModel can ask TPolymorphDataSource::valueFitsType with the edit value and the ValueTypeRole string, and expose the answer through its own role plus a tool tip. The delegate then only reads that role. This is better than repeating the type check in the delegate, which should not need to know about data sources, and the tool tip comes from the same place as the flag.

The fill belongs in the else branch after selection. A selected cell keeps its highlight, and the red shows only otherwise. The colour goes into Palette next to the other named colours, so I need to include Palette.h and ToolListModel.h. An invalid index must answer false, not true. A test should check that a cell which does not fit reports true for NotFittingRole and gives a tool tip. It should also check that a fitting cell reports false and has no tool tip.